The help-window screenshot tool carries its own code for catching a modal window, letting it paint and saving it as a PNG. Other screenshot tools will need the same steps. That logic should live in one shared place so each screenshot program stays short and they all behave the same way.

Right now the help_screenshot main builds a Toolkit::ModalWatcher with a lambda. The lambda spins a QEventLoop for a 300 ms single-shot timer so the window paints once. Then it grabs the widget, saves it to the output path as PNG and records success in a local flag, and the exit code comes from that flag. Nothing in this is specific to help. It is the same sequence an About-box screenshot would need, which is probably why App is exposing AboutData() publicly in place of a file-local helper. Copying the lambda into each tool would let the delay and the save format drift apart.

So I'm moving it into a small RAII-style helper in common/Screenshot.h: ScreenshotOfModal, which takes the output path and reports saved(). The tool then just constructs it before ShowHelp(1). Behaviour has to stay as it is now. The watcher must be live before the modal opens, the wait must happen before the grab, and the exit code must still be 1 if no modal appeared or the save failed. A test should check that a failed save or a missing window still gives a nonzero exit.